The Help menu has a "帮助主题" (help topics) entry, but it only works if a help.html page sits in the program folder. When that page is missing, clicking the entry does nothing. The menu should list only working entries: drop the help-topics item and keep website, mail, about and update.

Today FillHelpMenu takes the program folder and adds a "HelpTopics" action first, followed by a separator. The action calls OpenHelpPage. That function builds programFolder + "/help.html", returns false if QFileInfo says the file doesn't exist, and otherwise opens it as a local file URL. So unless help.html happens to be installed, the entry silently fails. I could add a fallback page or a message, but the simpler honest fix is to drop the entry. Then FillHelpMenu no longer needs the programFolder parameter, OpenHelpPage goes away, and the QFileInfo include goes with it. Every caller of FillHelpMenu, and any declaration of OpenHelpPage in the header, still needs checking.

In the test, it no longer writes a help.html file or triggers "HelpTopics". The count of opened URLs drops by one, from five to four. The test should pin the remaining order: after the about-dialog entries at indexes 0 and 1, the site URL comes at index 2 and the mailto address at index 3.